If the operator types in a search box and then opens that box's own right-click menu, the pending search tick is held back, which is right. But when the menu closes, nothing applies it. The search stays stuck until something else happens. Once the menu is gone, the held search (and any held note refresh) should go through.

Today TimerTimer and TimerNapomenaTimer check MayMoveRecord. If moving is not allowed, they set m_searchPending or m_notePending and return. ResumeDeferred replays what was kept, and it runs only when ModalWatch emits closed. A line edit's built-in context menu is a popup that ModalWatch probably never reports, so nothing ever calls ResumeDeferred afterwards. Hooking every such popup looks fragile. Not every window that holds the tick back says when it closes. So whenever a tick is kept, I start a repeating QTimer at 100 ms that calls ResumeDeferred. ResumeDeferred stops the timer once neither flag is set. The ModalWatch connection stays as the quick path. Polling only while something is pending costs next to nothing.

The poll has to be created in the constructor and declared in the header with QTimer included. ResumeDeferred may fire while the popup is still open. In that case the timer handlers see MayMoveRecord fail again, keep the flag, and restart the poll, which is harmless. The test types "CV" into edVlasnik and opens its context menu with a QContextMenuEvent. It then checks that the row stays at 011/100 and that the table is not filtered while the menu is up. After closing the menu, the search should apply exactly once and land on 011/400.